The CLI payroll command refuses PDF output. Asking for an --out path ending in .pdf exits with status 2, names PDF in the error and writes nothing. Payroll should be exportable as PDF like the other formats, so users can print and hand it out directly from the command line.

Today CliPayrollTest's SheetAsJsonCsvAndWorkbookButNoPdfYet exercises the payroll command in three ways. It checks the JSON and CSV sheet outputs. It writes each workbook name into a scratch directory and expects status 0 and an existing file. Then it deliberately asks for p.pdf and asserts that the run exits with status 2, that the error mentions "PDF", and that no file appears. That last block pins the gap itself. Once payroll PDF output works through the report rendering, probably via the payroll slip template, the assertion would fail for the wrong reason. So it has to go, and the test name should stop promising "no PDF yet".

I keep the JSON, CSV and workbook checks and the later service-table checks untouched. I am not adding a positive PDF assertion in this test. Whether the payroll slip's rendering and the CLI's PDF path are covered elsewhere still needs a look. A good test would run payroll with a .pdf out path, expect status 0 and a file on disk, and probably confirm that each person's items print.